The benchmark report says nothing about how place values for the monarchy's villages resolve, so the new village data cannot be judged against a tree that spells them the way emigrants' trees do. The project has a test tree of such villages, each value tagged with the place it means today, and its results should be printed next to the existing coverage figures. The report should also show how large each installed data file is, on its own and all together. The loading goal for the monarchy's file should be tighter than it is now.

Today the benchmark times the report over a generated tree, times the memchr pass and the loading of the monarchy's file, and then loads the gazetteer to run Coverage and TodaysAustria. Nothing in it exercises the tree of the monarchy's villages, tests/data/ortsangaben-doerfer.ged. The village import is what produces the new places, so I need a line that says how that tree resolves. The monarchy index is also now built from bytes and an error string, no longer from a vector of bad line numbers. The benchmark's lambda still passes the vector, so it will not compile until I pass a string instead.

For the villages I add a function alongside TodaysAustria and follow its pattern: read the tree line by line and remember the last "2 PLAC " value. Each "3 _HEUTE " line is one case, and I resolve the remembered value with the gazetteer. If Resolve gives no place, I count the outcome by its status, keeping an array indexed by the Status value. If it gives a place, I take the resolved place string up to its last ", ", which drops the trailing land. I then compare that with the _HEUTE text after the nine-character tag. The comparison uses Loosened(FoldedKey(...)) on both sides, so spelling, case and umlaut differences do not make a correct answer count as wrong. The printed line gives found-as-meant, placed-elsewhere, mehrdeutig, ähnlich and nicht gefunden. That matches the German status words the report already uses.

A few edge cases. A _HEUTE line with no PLAC before it resolves an empty string, which the test file should not contain. If a resolved place string has no ", ", rfind returns npos, and substr(0, npos) keeps the whole string, which is harmless. The open array has six slots; that should cover every status value, but I should check against the enum. Statuses I do not print are still counted as values, so the printed columns may not add up to the total if one turns up.

The file sizes go straight after the monarchy load line. They cover the data file, coordinates, monarchy, city parts and world names, found through the *FileOf helpers from data_files, city_parts and world, so I need the city_parts.h and world.h includes. A file that is missing counts as zero rather than throwing from file_size, because a user may install without some of them. Each file gets its own line to two decimals, and the total carries a goal of 20 MB through the existing Goal helper. I could instead sum a directory listing. That would pick up stray files and would not match what LoadGazetteer actually reads, so I list the files by name.

The load goal drops from 100 to 50 ms. The index is now read differently, and I want the goal to hold it to that. If the village data makes loading slower, the report should show it.

The header comment has to mention both the file sizes and the villages tree. To check this, I run the benchmark once and confirm that the villages line adds up to the number of _HEUTE entries in the tree. The size lines should match the files on disk, and a missing world-names file should print 0.00 rather than abort.